The H key's hint has no keyboard test. Nothing checks that H marks the first pop of the solver's planned line and not simply the biggest group that greedy play would take. Nothing checks that the board cursor lands on the hinted group, that the game is flagged as assisted, or that Space then pops the hint. A regression in any of these would go unnoticed. I want a test that pins this down on a board where the search and greedy play disagree, so it shows which one the hint follows.

The keyboard tests cover pops, undos and the mouse's draws, but none covers H. The hint has probably been checked only through the solver's own tests. A hint that quietly fell back to greedy_line, or that marked the right cells but left the cursor elsewhere, would pass everything. The test needs a board where the two strategies pick different first moves. I use one column with a pair of 1s, a pair of 2s, then another pair of 1s. Popping the 2s joins the 1s into a group of four, so solve_board should begin with the 2s, while greedy play takes the first pair of 1s.

I don't want to hard-code which cells the search picks. Instead I run solve_board with hint_limits() and greedy_line on copies of the board's colours. I mark each first move with find_group and compare the resulting marks. A small marks helper turns a board's cells into a string of '#' and '.', which makes the comparison readable. An ASSERT_NE guards the premise: if the two ever agree, the board no longer tells them apart, and the test should say so rather than pass vacuously.

The search runs beside the frames, so after tapping H I call hint_wait and then step up to ten frames until selection_size becomes nonzero. Then I check several things: the board's marks equal the planned ones, two cells are selected, board_cursor is shown on a marked cell, and game_assisted is set. The hint's press has to be let go the way a click's is, so one more frame() comes before Space. The final check is that Space pops the group and the score becomes 3. I need to include solver.h and string for this.